The position invariant check flags valid states while the scientist is carrying a caught alien. The scientist walks the alien towards x 600, which can take it past the alien's right walking limit, so the horizontal check fails even though nothing is wrong. While the alien is being carried, its horizontal position should only be required to stay on the window, the same rule its vertical position already follows.

Today checkPosition checks alienX against AlienLeftLimit - AlienStep + 1 and AlienRightLimit + AlienStep - 1 in every case that does not return early after the holeY check. Only alienY has a special case: when pursuer.alienCaught and pursuer.pursuerIsScientist are both set, alienY may go as far as ScreenHeight - 1. The carry moves the alien towards x 600 as well as downward, and the walking-limit bound for x is based on the idea that a step starting inside a limit ends less than a step past it. That idea does not hold when the scientist is moving the alien. So a carried alien that is legitimately past the right walking limit gets reported as broken.

I'm moving the carried case ahead of the normal checks so it returns early, and I'm giving it a bound on each axis. alienX keeps the same lower bound and can reach ScreenWidth - 1. alienY keeps the bound it has now. The walking case then goes back to two plain checks with no branch. I'm keeping the lower bounds tight rather than dropping to 0, because the comment suggests the carry only pushes the alien right and down, but that is worth confirming. A test should carry the alien to x 600 and make sure nothing is reported. It should also confirm that an x of ScreenWidth or more while carried is still flagged, and that an uncarried alien past AlienRightLimit + AlienStep - 1 is still flagged.